The echo-peak result still passes tapped loops off as plain shorted ends. In mode 1, a 2,417 ft loop with a 586 ft bridged tap at 522 ft reads as shorted at 9,381 ft. An 11,581 ft loop with a tap at 9,651 ft reads as shorted near 9,100 to 9,300 ft in mode 1 (2048 probe) and mode 3 (256 probe). The evidence check accepts all of these, so a tap's junction gets reported as the loop's end.

Those readings should be rejected. Straight loops across the sweep must still pass, and the accuracy test's stated goals should describe the tightened bounds.

Today `EvidenceSupportsResult` limits what comes before a shorted end's lobe only in mode 3, through `kMode3QuietBeforeShorted` at 0.085 of the lobe. Mode 1 has no such limit, and the evidence test even asserts that a mode 1 shorted result with a precursor of 8.6 passes. The 2,417 ft tapped loop read in mode 1 as 9,381 ft shorted comes with a precursor of about 0.198 of its lobe. That is the tap's junction showing ahead of what is really the stub's end. The straight loops of the sweep stay under about 0.077 before a shorted end, so the same 0.085 margin fits mode 1 as well.

I will make the check hold for any mode that reaches it, under a mode-neutral name. Mode 16 has its own forerunner rules and returns earlier in that branch, so it should stay unaffected. A test case should show that: a mode 16 shorted result at 3,000 ft with a forerunner of 20 and a precursor of 8.6 still passes. The old mode 1 case flips to false, and a new case at exactly 8.5 pins the boundary as passing.

The 11,581 ft loop is harder. There the tap's junction is read as a shorted end, and the loop's open end comes back after it as a reflection of the other sign. The detrending separates that reflection from the lobe by a few zero samples. The gatherer currently walks across up to `kFollowerGap` zeros and takes whatever opposite-sign run it finds as the ordinary follower. It keeps no record of whether that run touched the lobe or sat apart from it. I will record the peak of such a run only when the gap exceeds `kAdjacentGap`, which is more than one reflection's halves are ever split by. I will also record the noise scaled to where that peak lies, as `secondFollower` already does. That needs two new evidence fields, and the dump tool should print them so the sweep can be reviewed.

For the bound, straight loops at -70 dBm/Hz or quieter keep such a parted follower under 0.18 of the lobe. Louder noise pushes it up to 0.99, but never past 3 times the local noise. The misread taps bring 0.51 to 0.68 at 135 times the noise or more. So I will reject a shorted end when the parted follower exceeds 0.3 of the lobe and also clears the noise margin. Together those separate the two groups without flagging noisy straight loops. The alternative of tightening the plain follower bound would catch adjacent followers that belong to the reflection itself, which is why the separation matters.

I will confine the rule the way the second-follower rule is confined: shorted terminations at 6,000 ft or more. It should probably sit alongside that rule's other conditions too, which I still need to confirm against the halves check. The edge cases to pin down are these. At exactly 0.3 of the lobe it passes, and at 30.1 it fails in both mode 1 and mode 3. When the parted follower is within eight times the noise there, it passes. At 5,999 ft it passes, and with an open termination it passes.

Beyond the unit cases, the field test of taps once taken for the loop's end gains the three new loops: the 2,417 ft one in mode 1 with the 256 probe, and the 11,581 ft one in mode 1 with the 2048 probe and in mode 3 with the 256 probe. I will also update the goals comment in the accuracy test. It should say that a parted follower may be at most 0.3 of the lobe, and that the 0.085 bound before a shorted end now covers modes 1 and 3.